Right now the wake-up object records only whether any stop signal has come in. It has no way to tell a second stop apart from the first. Operators who signal twice should be able to ask for a faster shutdown. The caller should learn how many stops have arrived and when the first one came, so it can measure how long it has been draining.

At present Wakeup holds a single bool m_stop, and stop_requested() latches it. With a signalfd it reads one signalfd_siginfo. Without one it peeks at sigpending for SIGTERM, SIGINT or SIGHUP. That peek never takes the signal off the pending set, so a second SIGTERM just merges into the one already pending and is lost. Once the bool is set, nothing further gets read at all.

I will replace the bool with an int m_stops and an std::int64_t m_first_stop_ms, which is why <cstdint> is needed. A new stop_count() drains every queued siginfo from the signalfd. On the other path it consumes pending stop signals with a zero-timeout sigtimedwait. It records monotonic_ms() the first time any arrive and returns the running total. stop_requested() becomes stop_count() > 0, so existing callers keep their meaning.

One case is easy to overlook. Standard signals of the same number that arrive before being read coalesce, so the header comment warns that two stops may count as one. A test should send two stops with a read in between and expect a count of 2. It should also check that first_stop_ms() is 0 before any stop and does not change after the second.